When a PHP-FPM or Nginx status URL contains credentials, the debug log line written after connecting prints the URL in full, password included. The password should be masked in that log line while the username and the rest of the URL stay visible, so that debug logs don't leak it.

Right now PhpFpmCollector::create and NginxCollector::create both log "Connected to ... status at {}" with config.status_url passed straight through. Any user:password in the URL ends up in the debug output. The collectors need the real URL to make requests, so I can't strip it from the config. Only the logged text should change. A small shared helper, support::url_for_log, can replace the password with *** and keep the username. Then both call sites use it, and any future collector that logs a URL can reuse it without writing its own masking.

For the test, I take the nginx fixture's status URL and put monitor:s3cret@ right after the http:// scheme. Then I create the collector through PhpFpmCollectorFactory with a LogCapture active. I assert that exactly one captured line contains "Connected to PHP-FPM status at http://monitor:***@" and that no line contains "s3cret". The test should still check that creation succeeds, because the real URL has to keep working for requests.